Every call site that reads or writes a preference spells out the section, the key and the fallback default by hand. Examples are the snapshot folder in the Preferences dialog and the output folder in the main window. These copies can drift apart. Each setting should be declared once, with its key, type and default. Callers should then read and write it by that one name.

Today the Preferences dialog's btnOpenClick reads the snapshot folder with readString, passing SettingsSection, SnapOutPutDir and platform::DefaultOutputDir(). btnBrowsClick hands BrowseForFolder the raw key through QString::fromLatin1. The same triple is repeated for the snapshot folder in GlobalUnit's CheckStartupDirs, and the output folder appears in the same form in the main window. The boolean flags are compared against 1 at every read site. If one of these copies drifts, settings break quietly.

I'll describe each setting once in a new AppSettings header, with a text setting type for the folders, and add typed ReadSetting and WriteSetting helpers. BrowseForFolder and EnsureDirOf change to take the setting object instead of a key string. That makes the callers in this dialog, WinMain, GlobalUnit and the preference values code change together.

One thing the descriptors don't carry is the dialog's save path. It still writes the folder key with the lowercase spelling "snapOutPutDir". That is fine because keys match without regard to case, and a comment should say so.

Tests should pin down three things:
- the default is returned when a key is absent;
- the bool and int settings round-trip through SettingValue as "1" and "0";
- a folder written under either spelling reads back the same.